Stopping the threads that read and write a device or socket stream takes too long today. Their procedures wait in poll for a bounded interval, and nothing can cut that wait short. An owner needs a way to hand the stream a descriptor that ends those waits at once, so shutdown is prompt. Each stream kind should honour it wherever it can.

Today an aStream holds get, put, write and delete procedures plus a reference. The waiting happens inside the concrete procedures: serial and socket waits are bounded by aSTREAM_READ_WAIT_MS, and a USB bulk read has its own device timeout. The generic layer has no hook for telling a stream about an outside wake-up, so an owner shutting down has to sit out each interval. I'll add an optional wake procedure to the struct and leave aStream_Create's signature alone. A maker of a concrete stream sets the procedure afterwards, so existing callers and streams that never wait keep working. The new call rejects a stream that fails aVALIDSTREAM with aErrParam. It returns aErrMode when no wake procedure is set, matching how a missing getProc is handled. Otherwise it passes the descriptor and procRef straight through, and -1 means stop watching.

Each concrete stream still needs its own changes. The serial and socket waits should poll the wake descriptor too. USB cannot watch a descriptor during a bulk read, so its best option is to shorten the read timeout and check for a wake-up before each read. I'm not sure that aStream_Create zeroes the new field. I need to check that, or set wakeProc to null there myself. Tests should pin down four things: aErrMode for a stream with no wake procedure, aErrParam for an invalid stream, the installed procedure receiving the exact descriptor and reference, and -1 being passed through unchanged.